Long command lines get cut short before they run. A log or macro file path of about 96 characters, whether typed or played from a macro, gets truncated. The shortened text is then executed as if the user had typed it, so a command such as LOGFILE can act on a file with a different name. Paths of ordinary length should reach the command whole. A line too long to execute should be refused outright, with a message giving its length and the limit, instead of being silently shortened and run.

Today `execute_command_line` strips the comment and then calls `trim_blanks`. That helper ends in `short_string`, which probably caps the result at a short length. So any command longer than that cap is cut before `parse_command_line` sees it. Macro playback has the same flaw one step earlier: `read_macro_line` cuts every line longer than 80 characters down to 80 before trimming. A cut-off path is not harmless. It still names a file, just a different one, and LOGFILE or MACROSTART would open or create it without complaint.

The fix is to trim without shortening. I'll split `trim_blanks` into a `trim_blanks_long` that only strips blanks, and keep `trim_blanks` as `short_string` of that, so its other callers keep their behaviour. `execute_command_line` and `read_macro_line` switch to the long form. Some limit still has to hold, and cutting at it would bring the original problem back. So a line longer than `max_line_length` is refused whole, with "Command line too long (N characters, at most M); not executed."

To keep the try block readable, I'll move the parse, record, history and dispatch steps into a small helper, `execute_parsed_line`. A refused line never reaches that helper. It is therefore not recorded into a running macro, not added to the history and not dispatched, but the ">" echo is still written before the check. Empty lines and the `code_macroend` exception keep their current handling inside the helper.

A test should play and type a 96-character log path and check that exactly that file is opened and appended to. It should also type a line well past the limit and expect the refusal text with the real length, with no log opened.